The engine log is opened with a plain open-for-writing of whatever stands at the path. It can follow a symbolic link there or stall on a pipe, and it fails silently. The log should open only as a regular file, never wait, and say on standard error when it cannot, so the game still runs. The tests must keep starting the log the same way the game does.

Today `LogCapture` starts the log by handing `ZADA::enableLog` a path plus "T" and "1". `enableLog` opens that path with `fopen(path, "w")` and asks `KPlatform` for the system name itself. I am moving the opening into `KMiscTools`, so that it refuses links and anything that is not a regular file and reports the failure on standard error. `enableLog` will then take an already opened `FILE*` and the system name, which also drops ZADA's dependency on `KPlatform`. After that, every test that starts a log would have to open the file and fetch the system name on its own.

Rather than repeat that at each call site, I put one inline helper in this header. It opens the file and passes `systemName()` exactly as the game does, with "T" and "1" as defaults so `LogCapture` keeps its behaviour. The graphics and window tests that now call `enableLog` directly switch to the helper and include this header.

If the opener returns null, `enableLog` does nothing, so such a test simply captures no lines. If a log is already open, the new file is closed rather than replacing it. Tests should still see the "Begin" line followed by their own lines.